The test for a fiscal printer that stops responding after the QR code (error 38) only checks that the link does not appear right after the code. That is too weak. It should pin down that the heading and QR code went out and nothing else followed.

Right now, in FiscalEgais.PrinterThatDoesNotComeBackAfterTheQrCodeGives38, the tape check only asserts that Tape()[end + 2] differs from kLink. That says almost nothing. It passes if any other line lands there, including a stray end of the print-out. It also indexes past the end of the tape if the tape is shorter, which is undefined rather than a clean failure. The real claim is stronger: once the register goes busy, nothing after the QR code reaches the tape. That means no link and no closing part of the print-out.

So I take the tape once and use ASSERT_EQ to check that its size is exactly end + 2. The message prints the whole tape via PrintToString, so a failure is easy to read. The assert also guards the index that follows. Then I check that tape[end + 1] is "[QR 37x37]". I am assuming the heading sits at index end, as the new comment says. The rest of the test, the retry after InstallPrintOutHandlers, stays as it is.